Several watcher and switcher tests are gtest tests, but they wait for asynchronous results with Qt Test's try-verify and try-compare macros. Those macros report failures through Qt Test's own machinery and then just return from the test body, so gtest never sees anything go wrong. A watcher that never reports the front window, or a switch that never happens, can leave the test green. The waits should keep their current timeouts and conditions, but a condition that never becomes true must fail the test as gtest reports it.

Right now the program watcher test waits for "korvex-test-game" to appear in `watcher.running()` with QTRY_VERIFY_WITH_TIMEOUT. The X11 and Sway watcher tests wait on a QSignalSpy of `frontChanged` the same way, for an appId of "Steam" or "XTerm" or a title of "vim". Every timeout there is 3000 ms. The macro spins the event loop until its expression holds. If it never holds, it expands to a Qt Test verify that records a failure in QTestResult and returns. Outside `QTest::qExec`, gtest knows nothing about that record, so the test simply stops early and counts as passed.

The fix I want keeps the polling and moves the verdict into gtest. `QTest::qWaitFor` takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE gives a real gtest failure and stops the test, which matches how the old macro stopped. ASSERT is the right choice over EXPECT: the EXPECT_EQ checks that follow read `lastFront(spy)`, and they would be meaningless, or would touch an empty spy, if the wait had failed. I could write a small helper macro that wraps this pattern. But a plain lambda per call site is clear enough and keeps each condition readable where it is used.

The program watcher condition has a side effect. Its comma expression calls `watcher.scan()` before it checks `running()`, and it must still rescan on every poll. So the whole comma expression goes inside the lambda as it is, not just the `contains` check. The lambdas capture by reference, so they see the spy and watcher as they change while the event loop runs. I keep the timeouts exactly as they are.

The same pattern shows up in other test files. The KWin watcher test waits on `kwin.calls.size()` and `spy.size()`, and the switcher tests wait on `switches.size()` and `shown`. Those are QTRY_COMPARE forms, so they become equality predicates. They lose Qt's printout of the actual value, but the EXPECT_EQ checks that follow still check the full values on success paths. The KWin test makes some of these waits inside a nested block, and ASSERT_TRUE works there because the enclosing function still returns void. I should probably search the rest of the test tree for any other QTRY_ or QVERIFY use inside gtest bodies.

To check the change itself, I would temporarily make one predicate impossible, for example waiting for an appId that is never sent. The test must then come out as failed in gtest's report, not passed. With the real predicates restored, the tests should pass again.